The PNG oracle tests only cover images small enough to fit inside the reader's row stage and input buffers. The paths where rows wrap around the stage and IDAT data arrives in differently sized pieces go untested. Add coverage for every format, interlaced and not, so regressions there get caught.

The existing PngOracle cases, such as EachFilterOnItsOwn, run CheckOne on a Spec per format. They probably keep image dimensions modest, so the reader never has to wrap rows around its stage or handle IDAT payloads of very different sizes. I want one more parameterised test that builds a 701 by 97 image with PNG_ALL_FILTERS and 15 as its ninth field. It loops over non-interlaced and interlaced images and over IDAT chunk sizes of 37, 8192 and 300000. The tiny size forces many small chunks that must be gathered. The huge size means one chunk is large enough to be inflated in place. The middle size sits in between.

A seed goes up on every iteration, and `seed % 4` picks a varying value for the Spec's eighth field. That gives each case a different configuration and pixel data without extra loops. I'll stop on HasFatalFailure so one broken format doesn't flood the output. The test should pin down that the decoded output matches the oracle in every combination.